The expected-rounded-cost calculation starts and joins its own worker threads by hand, copying a spawn-then-join pattern that other parallel code probably repeats too. The parallel fan-out should go through one shared helper, so this function stays short and gets any fix made there.

Right now expectedRoundedCost builds a vector of std::thread, creating one fewer worker than max(1U, hardware_concurrency()) and running the last share of work on the calling thread. It then joins every worker and rethrows any exception_ptr kept in failure. Beyond the thread-count clamp, none of this spawn-and-join code is specific to this function. I want it behind a shared helper, runSideBySide, in common/side_by_side.h, called with the same count and the same work lambda. I'd rather have a named helper than inline std::async or a thread pool, because it keeps today's behaviour where the calling thread does its share.

The helper has to keep the edge cases the hand-written loop handles. With a count of 1 it must run work once on the caller and start no threads. It must join every thread before it returns, because work writes to failure and to other locals captured by reference. Whether failure is set or rethrown in the right place is still up to this function. A test should check that the result is identical across thread counts and that an exception thrown inside work still comes back out of expectedRoundedCost.